A record's pack currently has no way to say that its image must not reach the file. One case is when protected fields cannot be sealed. Whatever the pack produces gets written by Add, Update or WriteData anyway. I want a pack to be able to refuse its image. When it does, the write that asked for it should write nothing at all: no allocated position, no key changes, and the data file byte-for-byte unchanged. It should fail with a distinct last error. A later pack that does not refuse should succeed normally.

Add, Update and WriteData all call the virtual Pack and then write the image it fills. Pack returns nothing, so a subclass whose fields cannot be sealed can only write garbage or plaintext. My plan is a protected DBRec::RefusePackedImage that sets a packRefused_ flag. Each write path clears the flag before packing and checks it afterwards. If it is set, the path fails with a new last error, kPackRefused (-3). That value sits beside kRecordLockedElsewhere and kBeyondEndOfFile and does not clash with the engine's codes. I prefer this to changing Pack's signature, because every existing override keeps compiling. Pack is also reached through several paths, and one flag covers them all.

The ordering matters. In Add, the check has to come before a position is allocated, so that "nothing allocated" holds and the position stays 0. In Update, it has to come before any key is removed or rewritten, so that no restore is needed. WriteData has to return kPackRefused instead of an engine code. Clearing the flag before each pack means a refusal never carries over. The header comments for Add, Update and WriteData need to say all of this.

The test should use a record subclass that calls RefusePackedImage while a public `refuse` flag is set. It adds one good record and snapshots the data file's bytes. Then a refused Add should return 0, with kPackRefused as the last error and position 0. Next, find the first record, change its name, and check that a refused Update returns 0 and a refused WriteData returns kPackRefused. The file bytes should be unchanged, the record count should stay 1, and each of the four indexes should still hold one key. Finally, clear `refuse` and check that Update succeeds and the changed name reads back.